While the XP-style command bar tracks a menu, its window-creation hook swallows notifications. For a non-negative code it returns 0 itself and never passes the event along, so any other CBT hook installed earlier on the same thread never hears of the popup-menu windows being created or destroyed. Those earlier hooks should see every window as usual. Also, an exception thrown while handling a menu window inside the hook should not escape into the system's callback.

Today `CCommandBarXPCtrl::CbtHook` forwards to `CallNextHookEx` only when `code < 0`. Otherwise it updates `g_trackingXPBar` for menu windows: `OnMenuWindowCreated` on `HCBT_CREATEWND`, and popping `m_openMenus` on `HCBT_DESTROYWND`. Then it returns 0 directly. That ends the chain, so hooks installed before ours lose every create and destroy while our hook is installed. For example, another component's CBT hook, or the docking focus handler's `CbtProc`, which forwards properly, would miss them. Returning 0 still lets the window be created, so the only defect is the broken chain. The fix is to fall through to `CallNextHookEx(g_cbtHook, ...)` in every case. I fold `code >= 0` into the guard rather than keeping an early return. Negative codes then skip our handling and still reach the next hook.

The handling itself calls into our code from a system callback, so an exception there must not unwind through user32. I wrap that body in `RunForSystem` from `foundation/SystemEntry.h`, which catches and logs, as the other hooks and timers are doing. Chaining still happens after a caught exception. The test should install a plain WH_CBT hook on the test thread first, open and close a menu with Alt+F and Escape, then unhook. It should assert that the earlier hook counted at least one `#32768` window.